The compose command decides for itself how a banner gets made. It copies every banner option into the composer's settings one field at a time. It picks between the size-budget search and a plain compose, and between writing to a file and to memory. It then reads the frame count back from the finished GIF object. Any other caller that wants a banner has to repeat all of this, and any new setting is easy to miss when copying. I want one shared way to make a banner that reports the frames, size, bytes and chosen settings. The command should only handle messages and output.

Right now `Compose` builds a `TBannerSettings` by hand from width, height, delays, threads, fit, background, loop count, colours, dither, lossy and palette refinement. It then branches three ways. With `MaxBytes` above zero it calls `ComposeBannerWithinBudget` and throws `EBudgetError` when no banner comes back. With an output file it calls `ComposeBanner` straight into the file and reads the size from `Position()`. Otherwise it composes into a `TMemoryStream` and takes the bytes. Each branch fills `gif` and `size` in its own way, and only some fill `bytes` or `description`. The summary line later asks `gif->Frames()` for the frame count. This is the whole policy for making a banner, and it sits inside a CLI function.

I plan to move that policy into a `MakeBanner` entry point that returns a `TMadeBanner`. It carries `Frames`, `Size`, `Bytes`, a `Choice` describing the settings used, and a `BudgetMissed` flag. The options then hold a `TBannerSettings` directly as `options.Banner`, so the field-by-field copy goes away and the CLI stops holding a `TGIFImage`. The composer itself moves toward returning a `TComposedBanner` with frames, size and bytes, and frame events hand out indexed frames instead of bitmaps. The CLI cannot keep asking the GIF object for its frame count, so the count has to come back in the result.

I keep the budget failure message in the CLI and do not move it into the library. The wording names `kMinBannerColors` and `kBudgetFloorLossy` and reads as a command-line diagnostic. `MakeBanner` only reports `BudgetMissed` and leaves `Choice.SmallestSize` filled. The CLI then builds the same "does not fit in … bytes" text, with the smallest size when it is known and "a larger file" when it is not. The error is now thrown after `endProgressLine()` rather than inside the try block. That still keeps the newline ahead of it. The "fit in" notice is printed only when `settings.MaxBytes > 0`, as before.

Progress changes shape. The callback becomes a `TBannerProgressEvent` taking a `TBannerProgress`. `MakeBanner` sends an initial event with a null frame pointer before any frame is made. The budget search probably sends null-frame events for its attempts too. The CLI should draw "frame i/n" only when `Made` is set, and it should use `Frame`, which is already one-based. The warning callback for empty pictures no longer needs the background passed to `PictureFileSource`, since background filling belongs to drawing. I also check `showProgress` before taking the lock, because there is nothing to print otherwise.

Output has edge cases. When a file stream is given, `MakeBanner` writes into it, including the budget path, and leaves `Bytes` empty. When it is null, as for standard output and probably for a dry run, the bytes stay in the result. So the stdout write must use `banner.Bytes.size()` and not a separate size variable. Dry run prints `banner.Size` and, under a budget, `Choice.Describe()`. The summary takes width and height from `settings` and the count from `banner.Frames`. The `--delays` check now reads `settings.FrameDelays`.

Existing composer tests that inspect a GIF object need an image-returning helper, `ComposeImage`. Colour tests should check the indexed frames from the frame callback: the palette size and that every pixel index stays under the colour count. They should also check that written bytes read back with 3 index bits and matching colours. For the command, tests should pin down that the summary frame count and byte count are unchanged. The budget error text and the "fit in" notice should still appear, and progress lines should not start with a "frame 0".